The front-panel password prompt that appears when a connecting device reports its panel locked builds its own masked entry. That entry takes up to four characters and turns letters into capitals. The prompt also has its own rules for turning the typed text into the four bytes the device compares. Other dialogs that handle the panel password, such as setting up the lock, need exactly the same entry, layout and conversion. They should not carry a second copy that can drift. The prompt should look and behave as it does now, and its password type should match the one the device commands use.

Right now the TfmLockPassWord constructor does everything by hand. It applies the dialog style and fixes the size at 300 by 150. It puts a group box in, then a label, and a QLineEdit limited to four characters with password echo and centred text. Every edit is pushed through toUpper, and the caret position is restored afterwards. Two BitmapButtons, OK and Cancel, sit at fixed positions. PasswordOf fills a four-byte std::array with spaces, upper-cases the text, takes its Latin-1 bytes and copies at most four of them in. ResetEntry writes "****", focuses the field and selects it all.

The lock setup dialog needs the same masked four-character field, the same upper-casing and the same byte rules. Copying this block a second time would leave two places to fix the next time the device's expectations change. The byte conversion is also really a model concern, not a widget concern.

I will move the layout into a shared form builder. It takes the dialog and the object name for the cancel button, because the lock setup dialog names its cancel button btnExit while this dialog keeps bnCancel. The entry becomes its own widget that owns the capitalising behaviour. It gets an Offer call that fills, focuses and selects, and a Password call that returns the bytes. The conversion moves into the name codec. I prefer this to a base dialog class, because the two dialogs differ in their hosts, signals and cancel naming, and a small form struct of pointers keeps each dialog's members and slots untouched. PasswordOf stays as a static that just delegates, so existing callers keep compiling. The Password alias changes from a std::array to PasswordBytes from the link command header, so what the dialog emits is the type the command layer sends without any conversion.

Some edge cases have to survive the move. Input shorter than four characters is padded with spaces. Lower case becomes upper case both while typing and at conversion. Anything past four characters is cut off. Characters outside Latin-1 go through toLatin1 exactly as before. The caret must not jump when the text is upper-cased mid-edit. Pressing return in the field still submits, and that connection uses QLineEdit::returnPressed, so the new entry has to stay a QLineEdit subclass. The object names lblLockPassword, edName, btnOK and bnCancel must stay as they are, because tests and translations look widgets up by name.

The header also needs updating. The std::array and cstdint includes go, the QLineEdit forward declaration is swapped for the new entry type, and edName changes type. The GroupBox, DialogStyle and QLineEdit includes in the source become unnecessary. showEvent and the cancel path should need no edits. I should probably check whether any other code reads edName as a plain QLineEdit.

Tests should pin down the conversion on its own: padding, upper-casing and truncation to four bytes. They should also check that OK and return both emit those bytes, and that the named widgets are still found. The caption tests can then cover the lock setup dialog's lblLockPassword through the same shared form.